When a channel's log gaps every few columns, the plot's reduction splits the line at every break. Each unbroken stretch becomes its own series on screen, so a badly gapped log can produce a very large number of series and get expensive to draw. I want a cap on how many line pieces one channel can produce. Past that cap, the narrowest breaks should be joined and the widest kept. The gap marks for the bridged breaks must still appear, so the user still sees where data was missing.

Today `reduceChannel` walks the samples column by column and keeps the low and high of each column. A column made only of gaps ends the current segment and starts a new one. A gap that sits beside values in its column only leaves a `GapMark`. So the number of segments grows with the number of gap-only columns and has no upper bound. Since the drawing side turns every segment into a series of its own, a log that gaps every few columns costs one series per stretch.

I'll give `reduceChannel` a `maxSegments` argument, defaulting to a header constant so existing callers don't change. When the limit is passed I join segments across their narrowest breaks. The width of a break is the x distance from one segment's last point to the next segment's first point. Joining the narrowest breaks keeps the wide holes visible, and those are the ones a user most needs to see. Dropping segments would lose data, and lowering the column count would coarsen the whole plot, so I prefer bridging. I'll call the bridging after every column flush as well as after the final flush. That way the segment list stays bounded while it is being built instead of growing without limit first. The gap marks are left alone, so a bridged break still shows its mark.

Edge cases to handle:
- A `max` of 0 should behave like 1, since everything can be joined into one piece but not fewer. I'll use `std::max(max, 1)` when counting how many breaks to join.
- Ties in width sort by the index of the segment after the break, which keeps the result deterministic.
- When the count is already at or under the limit, the function returns early, so cases that don't need bridging keep their current output.

The test table needs a per-case `maxSegments`. Existing cases pass the default. A new case uses seven one-sample columns with gaps at 10, 40 and 50 and a limit of 2. Before bridging that gives three pieces, with a break of width 20 and a break of width 30. The test should pin down that only the 20-wide break is bridged, giving {0,1},{20,3},{30,4} and then {60,7}. It should also pin down that all three gap marks, at 15, 45 and 55, are still reported.